A PLY file that declares a face element with zero faces, and whose face element carries per-corner properties such as a texcoord list, should still import as a point cloud of its vertices. It should not be mishandled or produce an inconsistent asset, since writers emit such headers for plain point scans.

The PLY importer already turns vertices without faces into a point cloud; the existing test checks a pointCount of 2 for a file with no face element at all. What is probably not pinned down is a header that declares "element face 0" with a vertex_indices list and a per-corner texcoord list. If the importer decides between mesh and point cloud from whether a face element or corner attributes exist, and not from the actual face count, it may build empty triangle geometry. It may also attach a corner-indexed texcoord source with nothing behind it, which would leave the asset inconsistent. The decision should rest on the number of faces read.

I'll extend the existing test with that header and two ASCII vertices. The test calls test::expectConsistent on the result and expects geometryOf(...).pointCount() to be 2, with a message saying corner data must not change the outcome. If the importer fails the test, I need to check where it chooses point cloud versus mesh and where texcoords are attached.